Tests that drive the report preview's "Save Report" through the fake dialogs can't check which file types the open or save dialog offered. The filter argument is simply dropped. Now that saving can also write Excel and CSV spreadsheets, tests need to confirm the offered filter list.

RecordingDialogs stands in for the real file dialogs in tests. In openFileName and saveFileName it records the kind and caption and returns a queued file name, and saveFileName optionally hands back a queued chosen filter. The filter parameter is unnamed, so the offered types are never kept. The preview's save dialog now offers four types: report, PDF, xlsx and csv. A test has to be able to say that all four are offered, in that order, and that the open dialog still offers only the report type.

The simplest option is a public lastFilter string on the recorder, overwritten by both methods, next to the existing public shown list. Folding the filter into each Shown record would also work, but it would change the record's shape and every test that compares it. Tests usually check the most recent dialog, so the last filter is enough. A test should save, compare lastFilter with the expected joined filter string, and do the same after a load.